Entries compressed with method 9 (Deflate64), which some archivers write for large files, currently get no decoder at all, so their data cannot be salvaged or kept intact. We want them decoded like deflate entries. The inflate fuzzer also needs to exercise that decode path, so that hostile Deflate64 input is checked for crashes and similar faults, not just ordinary deflate.

The fuzzer today uses the first input byte only for shortBy, taken as data[0] % 12. It feeds the rest to arcsalve::Inflate, then compares the output against zlib's. Once the decoder also handles method 9 through InflateDeflate64, I want the fuzzer to reach it too. Adding a second harness would duplicate the scratch file setup and the ReadBack logic. So I take one more bit from the same byte: deflate64 is (data[0] / 12) % 2 == 1, which leaves the shortBy range as it is.

zlib cannot decode Deflate64, so no reference output exists for it. In that mode I run the decode, read back the output, close the file, and return before the zlib comparison. What gets checked is only that the decode behaves well under sanitizers: the 65536-byte window, distance codes 30 and 31 with 14 extra bits, and symbol 285 with 16 extra bits, which reaches copies of 65538 bytes. The header comment should say all this, and the deflate path stays fully compared.